When the register path given with --db cannot be opened as a database (for example a FIFO), the CLI prints only its own line. The desktop app's "could not be created" report should also appear, so both front ends explain the failure the same way.

Today, pointing --db at a FIFO ends with status 1 and a single stderr line: "tessaroll-cli: cannot read the licences in <path>: not a regular file". Start-up now reports a register that cannot be made through the shared message path as "Error!" with "The license database could not be created: <reason>", and then goes on. The CLI probably reaches the same creation step, so that message should reach stderr too. I would rather route it through the shared step than add CLI-only wording, which would drift from the desktop text.

The expected stderr is therefore the "Error!" block, which ends in "not a regular file", followed by the existing CLI line. Status stays 1, and the FIFO must still never be opened in a way that waits. The binary test has to pin that exact order and text. The fault suite's FIFO case takes the same two-part expectation.